The export-table test still treats some entries in the export list as "pending" and skips them. Every export is now meant to be built, so the test should require each listed name to be exported, undecorated, with no extras, and should stop tolerating or reporting unbuilt entries.

Today the test loops over kKarvoExports and branches on each entry's pending flag. A pending entry must not be exported, it is left out of the expected set, and its name is collected and printed as "not built yet". Only the other entries are checked with GetProcAddress and compared against the module's actual export names. Now that the whole export set is expected to be present, this branch only hides a missing export behind a printed note instead of failing the test. So I drop the pending handling and the message, and every entry goes into expected and must resolve through GetProcAddress.

The set-equality check and the check that no exported name contains '@' stay. Together they keep the test strict both ways: nothing missing, nothing extra, no decorated names. The test name loses "Built" to match. The pending field in KarvoExportName probably has no other users after this, so I still need to check whether the table and struct should lose it as well.